The test helper that runs many child processes and reports the ones that went wrong can only judge a child by whether it exited with 0. Some tests need more than that. They need to say that a child must exit promptly, or that its log must or must not contain a certain line. They should be able to judge each child by its status and its log while keeping the same failure report.

Today `failedChildren` starts the children in batches of `atOnce` and waits on each one. When `wait()` returns 0 it skips the child. Otherwise it reads the child's log and appends the run number, `ending()`, and the last 600 characters of the log. The only rule it knows is "exit 0". The new plug-in host tests probably want to check other things. One is how long an exit took, read from an "exiting at" line in the log. Another is whether a refusal message such as the view-cannot-be-loaded line appears. So I am adding an overload that takes a `verdict` callback. The callback gets the exit status and the log text and returns an empty string when the child behaved, or else a description of what it failed to do. That description goes in parentheses in the failure line so the report says why the run counted as failed.

The old signature stays and forwards to the new one with a verdict that says "not exit 0" for any nonzero status. Existing callers such as `failedRuns` keep their behaviour, and their message only gains that parenthetical. One change is that the log is now read for every child, not only for failing ones, because the verdict needs it. Per the header comment, the status passed is the exit code, with -1 for a signal. The header needs the new declaration, and the plug-in tests probably need to call it with timing and log checks.